We can split a room archive into its parts and build new archives from a list of parts, but we cannot put an edited part back into an existing archive. Rebuilding from split parts does not promise to reproduce everything else exactly, such as bytes after the last part or the alignment of later parts. We want to swap one part, typically the script in part 8, and leave every other byte as it was, with later data keeping its alignment. Archives whose header or offset table cannot be trusted should be refused with a reason, never half-rewritten.

Today the code offers `split_room_archive`, which reads the part count and offset table and returns the parts along with notes, and `build_room_archive`, which lays out a fresh archive from a list of parts and an `ArchiveSlack`. To edit a script, the obvious route is to split, swap one entry and rebuild. That route is only as faithful as the slack model. Any bytes it does not capture, such as the trailing bytes after the last part, would probably be lost or moved. So I want a splice instead. I will add `replace_room_part(archive, part_index, part)`, which copies the bytes before the part, writes the new part, and copies everything after the old part unchanged. Only the offsets of the later parts are rewritten, each shifted by the change in length.

Alignment is the subtle part. Whatever follows the replaced part should keep its position modulo 4. So I pad the new part with zero bytes until the shift is a multiple of 4: I add `(4 + old_size % 4 - part.size() % 4) % 4` bytes. If the part ends exactly at the archive's end, nothing follows it, and I leave it unpadded. Otherwise a shorter last part would grow for no reason.

The validation has to come first and be complete, because the function must read nothing outside `archive`. I refuse an archive no larger than `kLargestEmptyArchive`. I read the count as a signed 32-bit value, so 0xFFFFFFFF reads as negative and fails the `part_index >= part_count` check. I also refuse a count over `kMaxParts` and an index outside the parts. After that I check that the offset table fits in the archive. Every offset must be at least the table's end for the first entry, or the previous offset for the rest, and no offset may lie past the archive's size. When an archive is refused, `ReplacedArchive` carries an empty `bytes` and a `refusal` string. Growing the archive could in principle push an offset past 32 bits. In that case I clear the bytes and refuse as well, rather than write a truncated offset.

The header needs `<optional>` for the refusal field. It also needs a comment that spells out what is preserved, when the part is padded, and what is refused. Callers that write parts back, probably the driver, will still need a look to use this function.

The tests should build ten parts where part p holds p + 3 bytes of the value p, so any misplaced byte shows which part it came from. Part 8 has 11 bytes, which gives an odd remainder of 3 modulo 4. I will replace it with lengths 11, 3, 12, 40, 0 and 1, which should pad to 11, 3, 15, 43, 3 and 3. For each case I append three 0xA5 bytes after the last part and check that they survive at the end. I re-split the result and check that every other part matches and that the split produces no notes, which probably means the offsets stay consistent and aligned. I also check that the total size changes by exactly the padded difference. A separate case drops the archive to nine parts so that part 8 is last, and checks that five bytes go in unpadded.

Refusals get their own table of cases. It covers a 29-byte buffer, a two-part archive, a count of 0xFFFFFFFF, a count of 504, and a count of 400 whose table would run past the end. It also covers a decreasing offset, a first offset inside the table, and a final offset one byte past the end. Each case must yield a refusal and empty bytes.